The image-resizing code still uses Pascal-style naming throughout. Types carry a leading T (the bitmap, picture, graphic, stream and option types), the file-error exception carries an E prefix, and the format readers sit in flat header files named after the old classes. This reads oddly in a C++ codebase and makes it hard to tell which names mean what: a "bitmap" can be either the DIB-style image or the 32-bit ARGB raster. Callers and tests should use plain, descriptive C++ names and a per-format header layout. Behaviour, including the files written, must stay exactly the same.

This file does three jobs. ReadSourceFacts reads orientation for JPEG and TIFF sources and metadata for JPEG sources. AssignOverBackground composes a loaded picture over an opaque colour into a 32-bit raster. AddMetadata and CopyModificationTime finish off the output file. The logic is sound. What needs work is the vocabulary: TBitmap32, TBitmap, TPicture, TGraphic, TJPEGImage, TTIFFGraphic, TFileStream, TColor32, TPixelFormat, TRect, TSourceFacts, TSourceMetadata, TResizeExtras and the EInOutError exception. The includes point at flat headers such as formats/bitmap.h and raster/bitmap32.h. Two different things are both called a "bitmap": the DIB-style image with pixel formats and scanlines, and the ARGB raster the resizer works on. That ambiguity is the real cost of the current names.

I am doing a pure rename and leaving the semantics alone. The DIB-style image becomes DibImage and its format enum becomes DibFormat. The raster becomes ArgbImage, and its pixel type TColor32 becomes Argb32. The JPEG and TIFF graphics become JpegGraphic and TiffGraphic, with headers under formats/jpeg and formats/tiff; DibImage's header goes under formats/bmp. The stream, rect, picture, graphic and extras types lose their T, and EInOutError becomes FileSystemError. Picture's accessor changes from Graphic() to graphic(). With Graphic now the class name, a member function spelled the same way would be confusing. I keep the DibFormat enumerator spelling pf32bit so the rename does not ripple into every format switch. I also leave helpers like ToColor32, ScanLine, TransparentColor and SetAllAlpha alone for now. I could introduce aliases so old and new names coexist, but that only postpones the churn and keeps the two "bitmap" meanings alive. A clean cut is easier to review.

The edge cases here are about keeping behaviour identical, since nothing is meant to change. The early return when neither AutoOrient nor KeepMetadata is set must stay. So must the rule that metadata is cleared again when only orientation was wanted. The non-DIB path in AssignOverBackground must still fall back to a plain Assign when the graphic is null or has zero size. Otherwise it fills with the background and draws over it. The 32-bit DIB branch still has to treat an all-zero alpha channel as opaque, apart from the transparent colour key. The per-channel blend for partial alpha is untouched. The dynamic_casts now name DibImage, JpegGraphic and TiffGraphic. Those must be the actual classes the loaders produce, or the casts silently fail and orientation and metadata are skipped. I need to confirm that in the format code.

CopyModificationTime now throws FileSystemError with the same message text. Anything that catches the old exception type needs checking. In particular, the batch runner probably reports per-file errors by catching it, and a missed catch would turn a reported error into an abort.

Other files move with this one. The header declaring ResizeExtras, SourceFacts, ReadSourceFacts, AssignOverBackground and AddMetadata needs the new names in its forward declarations, signatures and doc comments. The metadata tests and the CLI tests construct DibImage, JpegGraphic, PngGraphic, MemoryStream, ReadOnlyMemoryStream, CliOptions and BatchRunner, so they change too. Include paths there follow the new layout, including jobs/resize_job.h. Anything else using Graphic() on a picture has to switch to graphic().

For tests, the existing suites are the right guard because the behaviour is meant to be identical. The CLI test checking that a plain run writes the same bytes as the window path should still pass unchanged. So should the alpha-BMP and keyed-PNG background cases and the metadata round trips. If any of them needs an edited expectation, the rename has changed behaviour somewhere.